When a PostgreSQL connection opens, the program records the connect timeout it believes it used. That figure does not come from the option list actually handed to libpq. It comes from a separate default that only happens to equal the "10" in that list. If someone edits one and not the other, the recorded session and the real connection disagree without any warning, and anything that waits on the connection gets the timing wrong. The recorded connect timeout should always be exactly what libpq receives. The statement timeout default should also live in one obvious place.

Today openPostgres builds the libpq options by walking kConnectOptions. It uses the user's value from the address if one was given, and otherwise the entry's byDefault. For connect_timeout that default is the string "10". After the loop it fills session.connectTimeout separately: the parsed user value if present, otherwise kDefaultConnectTimeout. That is also 10, but it is a second, independent constant. The statement timeout works the same way: PostgresSession defaults it to 0, and openPostgres then assigns kStatementTimeoutSeconds by hand. Both numbers describe the connection, yet neither is derived from the thing it describes.

My fix for the connect timeout is to compute, inside the option loop, the one value that goes into the option string, either the chosen value or byDefault. When the key is connect_timeout, I take session.connectTimeout from that same value. The separate constant then has nothing left to do, and I drop it. The table becomes the only place the default lives. I considered keeping kDefaultConnectTimeout and making the table refer to it, but the table holds strings. Deriving the number from what is actually emitted keeps one source and stays true even if the table entry later changes. For the statement timeout, I move kStatementTimeoutSeconds above PostgresSession and use it as the member's default, so every fresh session starts correct without an assignment someone could forget.

There are edge cases. For entries whose byDefault is nullptr, value becomes an empty string. It is only emitted when the entry was chosen, so the option output should not change. A non-numeric user connect_timeout parses to 0, which the struct comment reads as libpq's own. That matches the old code, which also called toInt on the chosen value. The user value still goes through conninfo_value and the default still does not, which is the same as before. The new statementTimeout default is a change with wider reach: any other place that default-constructs a PostgresSession now sees 120 instead of 0. A missing-key lookup on postgres_sessions() is one possible case. Those callers probably need a look, along with StatementDeadline's use of the value.

A test should open with no connect_timeout in the address and check that the recorded connectTimeout is 10 and that the conninfo contains connect_timeout=10. It should then open with connect_timeout=3 and check that both say 3. It should also check that statementTimeout is 120 by default and that an address which sets it still overrides it.